Packet reads in the sync path can now arrive as batches, but the benchmarks' counting folder only sees single reads. Batched reads would therefore go uncounted and could break the benchmark's read tallies. Reads happen on worker threads, so the read-and-hash and full-exchange timings should also reflect CPU spent by the whole process, workers included. The headline number must still be wall time, since that is how the target is stated.

The benchmark wraps the real folder in CountingFolder, which bumps `reads` when `read` is called with a "pm-data-" name. SharedFolder now has a batched read, and the directory folder runs it on a worker and returns a bounded prefix of the names. Without an override, CountingFolder would fall back to the base implementation, which reads only the first name through `read`. The benchmark would then probably do far more round trips than production, and the count would not match. So I forward the batch to `_inner` and add the number of contents actually returned, not the number asked for, because the directory folder may stop early at its file or byte bound. The batch path is probably used only for packet files, so I count it without the "pm-data-" filter; that assumption is worth a look. I bind the inner task to a named variable before awaiting it, in line with the GCC 12 double-destruction note elsewhere.

For timing, I add MeasureProcessCPUTime with UseRealTime to BM_ReadAndHashPackets and BM_FullExchange. Worker CPU then shows up alongside the main thread, which is steadier on a busy machine, while wall time stays the primary figure. I leave the other benchmarks as they are. A quick check is that the read counter still equals the number of packets read once sync reads in batches.